Tests cannot yet exercise the program's launching of a new instance through the menu-exes path. The desktop abstraction only reports success or failure when starting a program, so callers cannot learn which process they started. The test double also cannot simulate a start or open that fails, and it keeps only a joined string of the arguments. We want process ids reported, failures injectable, and argument lists recorded exactly, so launching can be tested properly.

Right now Desktop::startProgram returns a bool, and the system implementation passes straight through to QProcess::startDetached. RecordingDesktop in the test support records each start as the program and its arguments joined by spaces, and it always succeeds. I am changing the interface to return a qint64 process id, with 0 meaning the program did not start. QProcess::startDetached can report the pid through an out-parameter, so the system side only has to return that pid, or 0 when the start fails. Returning the pid is better than adding a second method, because the value still tests true on success. Any callers that treat the result as a bool probably keep working, but I will check them.

For the double, I hand out fake pids starting above 1000 and counting up with the number of starts, so each start gets its own id. I add a failNext counter: while it is positive, each open or start request uses up one count, returns failure, and is not recorded. I also keep the argument lists as they were given, since the joined string loses where one argument ends and the next begins when an argument contains a space. resetServices must also clear the new LanzadorNuevo service, so that no test inherits another test's launcher. Tests should check the pid sequence, that a failed request leaves nothing recorded, and that arguments containing spaces come back unchanged.